The 32-bit and 16-bit view commands are two near-identical copies of the same routine. So are the call-return and jump-return commands. Each pair differs only in the mode, the menu item, the button index or the stack used. Any fix made to one copy has to be remembered for its twin, and the copies can drift apart without anyone noticing. I want each pair to share one implementation while behaving exactly as it does today: the same button press, check marks, scroll bar update, repaint, empty-stack message and menu item removal.

Today Cm32Bit and Cm16Bit each press the view-mode button, index 1 for 32-bit and 0 for 16-bit. Each then returns early if there is no menu or if its own item is already checked. Otherwise it checks its item. If the other assembler item was not checked, the view must be coming from the hex dump, so it unchecks kCmHexDump. If it was checked, it unchecks that item instead. After that it checks the popup at {kViewMenuPos, kAssembleMenuPos}, clears hexMode, sets the decoding mode, updates the scroll bar, redraws the menu bar and repaints. The two bodies differ only in the button index, the item and other-item constants, and the number passed to SetDecodingMode.

CmReturn and CmJmpReturn match the same way. Each pops an offset from its stack, s_.callReturns or s_.jumpReturns. On an empty stack it shows kHowDidYouGetHere under its own title and stops. Otherwise it goes to the popped offset and, once the stack's depth reaches zero, deletes its own menu command and redraws the menu bar.

I'll fold each pair into one private member that takes the varying parts as parameters. AssemblerView(int mode) derives the item, the other item and the button index from the mode. Return(ReturnStack&, int command, const char* emptyTitle) takes the stack, the command to delete and the title for the empty message. The four command handlers become one-line forwards, so any existing wiring that refers to them keeps working. I considered a table keyed by command id. For two cases per pair that would be heavier than a simple conditional on the mode, and passing the stack by reference keeps Return free of any knowledge about which stack it handles.

The ordering has to survive exactly. The button is pressed before the early return, so clicking the already-active mode still syncs the button even when nothing else changes. The missing-menu check also comes first, as now. In Return, the depth test happens after GotoOffset, so the menu item disappears only when the last entry is consumed. The hex-dump branch depends on reading the other item's check state before touching it, and that reading order stays as it is.

One edge case: AssemblerView treats any mode other than 32 as 16 when choosing the items and the button, but passes the raw mode to SetDecodingMode. Only 32 and 16 are ever passed, so this doesn't matter in practice. The header needs declarations for the two new private members, and ReturnStack must be visible there. It probably already is, since s_ holds both stacks, but that needs a look.

Tests should pin down the observable behaviour rather than the structure. Switching from hex dump to 32-bit should uncheck hex dump and check 32-bit. Switching from 16-bit to 32-bit should uncheck 16-bit and leave hex dump alone. Invoking the already-active mode should change only the button. The decoding mode should follow the command. For returns: popping the last entry navigates and removes the matching menu item, popping with entries left keeps it, and an empty stack shows the message under the right title without navigating.